The test helper that builds synthetic fragmented MPEG-4 files writes every box field by hand, one byte, half-word, tag or run of zeros at a time. Building a single track with its movie fragments takes well over a hundred lines, so it is hard to see which box holds what or to check a field against the spec. I want the helper to describe each box as a short, readable list of its fields, with the same box layout and values. The tests that use it should keep exercising the same fragment, track and sample counts without any change in behaviour.

Today `Boxes` has `u8`, `u16`, `u32`, `tag`, `zeros`, `full` and `matrix`, and `writeFragmented` calls them field by field between `open` and `close`. Nearly every leaf box (mvhd, tkhd, mdhd, hdlr, smhd, url, mp4a, the four sample tables, trex, mfhd, tfhd, trun) is an open, a run of small writes and a close. The sample tables are worse: a `stated` value plus `if (stated)` branches inside stts, stsc and stco, so the two cases are woven together.

Almost every field in these boxes falls on a 32-bit boundary once neighbouring 16-bit fields and zero runs are packed together. So I'll give `Boxes` one method that opens a box, writes a list of 32-bit words and closes it, with a full box's version and flags as its first word. Then each leaf becomes a single line. `u32` can push its four bytes directly, and the byte, half-word, tag, zeros, full and matrix helpers go away. For four-character codes inside payloads (ftyp brands, "soun", and the "mdat" header written after the moov and moofs) I need a constexpr that turns a four-letter literal into a big-endian word. The matrix becomes a local vector, and a small lambda concatenates word lists so mvhd and tkhd can include it. I could have kept the field helpers and only added a leaf form, but two styles side by side would be harder to read than one.

Packing needs care. In mvhd the 0x100 volume followed by ten zero bytes becomes 0x01000000 and two zero words. In tkhd the two 8-byte zero runs are four zero words, layer and alternate group are one zero word, and volume plus reserved is 0x01000000. mdhd's language 0x55c4 and zero pre-defined become 0x55c40000. For mp4a, six reserved bytes and the data reference index are words 0 and 1. Channel count 2 and sample size 16 become 0x20010. The 16.16 rate stays 44100 shifted left by 16. One box cannot stay byte-identical: hdlr ended with a single zero byte for an empty name, and with whole words it becomes four zero bytes. That is still a terminated empty name followed by padding, which parsers probably accept, but the allocation-cap tests should still be re-run to confirm.

The sample tables become an explicit branch. With no fragments the movie states all samples as one chunk: stts with one entry of `samples` at 1024, stsc mapping chunk 1 to `samples`, stsz with size 4 and count `samples`, and stco with one zero offset. Otherwise stts, stsc and stco are empty, and stsz has zero size and zero count. mvex moves into a single `if (fragments > 0)` block with its trex loop, replacing the two separate guarded open and close calls. The track and fragment counters become `std::uint32_t` so they go straight into the word lists without casts at every use.

dref and stsd keep open and close because they contain child boxes; their version-and-flags becomes a plain `u32(0)`. The deep-or-many-boxes test uses `tag` for its ftyp brand, so it has to switch to the new leaf form too. The trailing mdat size check and header write stay as they are, apart from the tag becoming a word.

No new test is needed. The existing tests that call `writeFragmented` with various track, sample and fragment counts, and the nested-or-many box test, should pass unchanged. That is what confirms the word-packed layout matches what the demuxer expects, including the hdlr name change.